The sources do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Short structs and case blocks are packed onto single lines, and trailing comments and macro backslashes are misaligned. As a result, running the formatter produces noise in unrelated edits. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

In this file, DemuxInt16's parameter list is wrapped at factor instead of after shift. The default branch of its channel switch puts the loop and its body on one line that runs past the column limit. CopyField's memcpy call spreads its size argument over a third line even though it fits after the source argument. I plan to let the formatter decide each of these: split the long loop so the body sits on its own indented line, move shift up with factor, and join the memcpy size onto the source line. The arithmetic stays exactly as it is, including the static_cast<size_t> on the index multiplications.

The same pass touches other files. The CPTABLE macro's backslashes get realigned. Long assignments such as uFileStartTimeMS and the nNumPointsIgnored offset get wrapped. One-line Run and Broken structs and the Element case blocks get expanded, OpenFile's trailing comments get realigned, and the OpenFromMemory declaration gets rewrapped. I am deliberately not renaming or restructuring anything, so the history stays a pure formatting step. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.